The analyser has no view of how the spectrum changes over time. Only the current trace is shown, so short or drifting signals are easy to miss. I want a live spectrogram window that opens and closes from the trace panel's right-click menu ("Spectrogram", Ctrl+G). The menu item should stay checked while the window is open, the window should go on filling while the trace is frozen, and it should start empty for each new recording. Freeze, reference and the held/average lines must behave as they do now. Scale changes must not slow the per-block work.

Today, under freeze, AnalyseBlock stops once BuildFrame and the clip lamp are done. It calls KeepFrozenTrace, which remaps BlockWork.Spectrum only when shownVScale differs from VScale and restores frozenClipping. So the "frozen" trace is simply the last spectrum left in BlockWork, because no further transform runs. That shortcut is what blocks a spectrogram: the spectrogram needs a fresh spectrum every block, freeze or not. Once the transform runs each block, BlockWork.Spectrum no longer holds what the trace shows.

So freeze has to own its spectrum. When Freeze1Click turns freeze on, I copy BlockWork.Spectrum into a FrozenSpectrum array and map it into frozenValues. I also record the scale it was mapped under as frozenVScale and keep the colour in frozenClipping. The substitution moves into DrawTrace. If frozen, it remaps only when frozenVScale differs from VScale, then draws frozenValues in the frozen colour. AnalyseBlock then always transforms, and DrawSpectrogram runs after DrawTrace in MMWimData. Other code that wants "what the trace shows" goes through a small ShownSpectrum helper. Storereference1Click is the case that matters: under freeze the reference should be the frozen picture, not the block that just arrived.

The memory is part of the trace, so under freeze it must keep waiting as it does now. Before, the early return skipped RememberBlock entirely. Now RememberBlock is reached every block, so it needs an explicit check that skips Memory.AddBlock while Frozen. It must still consume memoryWaits, so a device switch during freeze is handled the same way.

Mapping a bin's power to a display value per call, through PowerDisplayValue, is wasteful now that it may run for the trace, the frozen trace, the memory lines and the spectrogram. I'm giving the form one DisplayMapping whose tables are rebuilt only when the scale changes. SelectVerticalScale prepares it at once, so the work isn't charged to the next block. AnalyseBlock and DrawTrace still call Prepare as a guard. Memory.Lines and AnalyseBlock take the mapping instead of a VScale code. Because shownVScale is no longer needed, it goes.

Two other changes ride along. The ring of blocks, headers and device handle moves into a capture::Recorder named Ring, so the command line records through the same code. I keep WaveBuffer, WaveHeaders and WaveIn as references into Ring so that the existing queueing code reads unchanged. I also add a BlockCounter, BlocksDrawn, counted after each drawn block for the benchmark scripts when QUORVANE_BLOCK_COUNTER asks for it. The spectrogram window is held through a QPointer, so a user closing it leaves a null pointer rather than a dangling one. Spectrogram1's check mark has to follow that, and ClearSpectrogram should run when a recording starts.

Tests need updating. The analysis tests now prepare a mapping and pass it to AnalyseBlock. The old check that PowerDisplayValue matches the block pass gives way to a mapping-based one. The held-line test should compare against mapping->Value under scale 2. The context-menu test should list Spectrogram with Ctrl+G and confirm the key works with the menu closed. Beyond those, I want tests that a frozen trace stays put while blocks keep arriving and the spectrogram advances, and that the frozen trace is remapped after a scale change in its frozen colour. I also want to check that a reference stored under freeze equals the frozen spectrum, and that the memory ignores blocks while frozen.